The test helper that runs the command-line tool can only launch it and wait for it to finish. Tests therefore cannot start the tool, act on it while it is still running, and only then collect its exit status and output. Every run also writes its captured stdout and stderr to the same two files in the temporary folder. Two runs that overlap would overwrite each other's output, and the files stay behind after the run. I want tests to be able to launch the tool and wait for it as separate steps, with each run keeping its own captured output and cleaning it up afterwards.

Right now `run_tool` builds argv and envp and points the child's descriptors 1 and 2 at `tool.out` and `tool.err` in the given temp directory. It calls `posix_spawn`, then waits at once with `waitpid`, retrying on EINTR, and reads both files into a `ToolRun`. Starting and waiting happen in one call, so a test has no window in which the child is running and the test still has control. That window is what tests need to poke at a live process, for example signalling it, starting a second instance against the same state, or checking locks while it runs. The fixed file names are the second obstacle. Two live runs in the same tmpdir would truncate and share each other's output.

I will split the helper in two. `start_tool` spawns the child and returns a small `StartedTool` holding the pid and the two capture paths. `finish_tool` takes that, waits, reads the output and returns the `ToolRun`. `run_tool` stays as the composition of the two, so existing callers keep their behavior. The capture files get names made from a static counter, `tool-N.out` and `tool-N.err`, so each start in the process gets distinct files. `finish_tool` removes them after reading. I prefer a counter to putting the pid in the name, because the paths are needed before `posix_spawn` runs. The counter is a plain static int, not atomic, which is probably fine because starts come from the test thread. That is worth keeping in mind if tests ever spawn from several threads.

Spawn failure needs care now that the two steps are separate. Before, the helper returned an empty `ToolRun` right away. Now `start_tool` still records `ADD_FAILURE`, then sets the pid to -1. `finish_tool` checks for a negative pid and returns the default `ToolRun` without calling `waitpid` on a bogus pid and without touching files. Those files never existed in that case, or exist only as leftovers. The declarations of `StartedTool`, `start_tool` and `finish_tool` have to go in a header, `tool_run_posix.h`. The source includes it first, so the header must compile on its own. Other test files that want the two-step form will include it.

Tests should pin down a few things. `run_tool` still reports the same status and output as before. Two tools started back to back and finished in either order each return their own stdout and stderr. The capture files are gone after `finish_tool`. A child that is killed before it is finished produces no exit status, because only `WIFEXITED` sets `run.status`.